The supervisor's account commands (New Account, Add Collector, Assign Accounts, Add Account, Delete Account) are registered by bare string names and carry no notion of when they can run. As a result they appear enabled with no database connection, with no current account, or while an account is being edited, and other code has to retype their names. They should sit in their proper menu groups and be offered only when their preconditions hold. Any other code that refers to them should use a single shared name.

Right now registerAdminCommands calls r.addItem with literal names such as "mnuEnterNewAccount" and "mnuDeleteAccount". It passes an empty place, the caption, roles::Supervisor and the handler. Nothing tells the registry what state each command needs. The register code also hard-codes "mnuAddAccount" to find and run Add Account. The workbench handlers are dropping their own guards, the early returns on a missing connection, no current account, or refusedWhileEditing(). The registry is taking over that job through a needs mask checked against a state callback. So the admin commands have to declare their needs as well, or they become the only ones left unguarded.

I will use the named ids from AdminIds.h (admin::cmd::NewAccount, AddAccount and the rest) so the register code and this file share one definition. Each command gets a group (BarAccount, SupervisorCollectors, SupervisorAdd, SupervisorDelete) in place of the empty place, because the registry now lays out containers by groups. For the needs, the list-level actions (New Account, Assign Accounts, Add Account) take Connection | NotEditing. Add Collector takes Connection only, since it does not touch the account being edited. Delete Account takes Account | NotEditing because it works on the current record. I am not adding Connection there, and it is worth checking whether deleteAccount assumes a connection internally. I copy roles::Supervisor into a local QString once rather than repeating it.

Tests should show four things. Each admin command is found by its id. Delete Account is disabled with no current account. The list commands are disabled while editing or without a connection. Add Collector stays enabled while editing. The role refusal should still come first for non-supervisors, which is what newAccountFrom relies on when it checks allowed() before running the command.